The data panel's strip charts redraw on every replot tick for all pages, including hidden ones, even when the data panel is not visible. This wastes repaint work at high frame rates. Charts on the page in view should stay current, and switching tabs should show up-to-date charts at once. It would also help to know how many data frames have come in so far.

Right now TakeDataFrame decodes each payload into MeasurementFrame. ShowGraph calls SyncStripCharts whenever no graph redraw is pending, and that plots all five strip charts across the RGB, XY/Int and 3D pages. CBF_TabDataP1 only serves help. Once I limit ShowGraph to drawing the charts of the active DATA_TAB page, and only when DataPanel is visible, a page that was hidden keeps stale plots until the next frame arrives. So the tab callback has to act on Ev::ActiveTabChange. Its last argument carries the new page, so I'll name it newPage and have it call SyncStripChartsOfPage(newPage). Help handling stays first, so a help event does not also trigger a redraw.

I'm also adding a global FrameCount, incremented in TakeDataFrame. That gives the loops and tests a way to count frames taken in. A test should check that switching tabs plots that page's charts from the current histories. It should also check that FrameCount increases by one per frame.